Creating the per-image uniform buffers should not bring the program down when the device cannot provide the memory. Today any failure while creating or allocating a uniform buffer hits a hard check. The view cannot report the failure, refuse the work cleanly, or tear down what it has already built. Uniform buffer setup, both for the main uniform data and for the coordinate data, should report failure back to the caller. Buffers made before the failure should stay recorded so the normal teardown still frees them.

Right now prepare_host_uniform_buffer does everything by hand. It creates the buffer, queries its memory requirements, picks the lowest HOST_VISIBLE | HOST_COHERENT type through memory_type_index, allocates, writes the data, and binds. The create, allocate and bind calls go through VK_CHECK, so an out-of-memory result is a hard stop. Its callers, prepare_uniform_buffer and prepare_uniform_buffer_coordinate, return void, so a failure has no path back to the frame or view.

The code already has create_buffer taking a MemoryRequest and filling a GpuBuffer, and it returns a GpuError. Using it here with the host-visible, host-coherent properties and a "uniform" seam_limit lines uniform buffers up with the other allocations, so I don't have to replicate the error handling. On error I null both out-handles, so a half-made record never points at freed objects. On success I copy the handles out and then write the data.

The two loop functions return the first error and stop. Images already filled keep their handles, and the existing teardown frees them. I'll switch them to a TraceScope so the early return still closes the trace. The header comments need to say this. Every caller of both functions probably now has to check the GpuError and turn it into the view's or offscreen frame's refusal or fatal path. That needs a look wherever they are called.

A test should force the allocation to fail partway through a span of images. It should check that the error comes back, that the failing image's handles are null, that the earlier images keep valid handles, and that teardown frees them without fault.